Installers update files in use by calling MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, sometimes with a NULL target to mean "delete". Today the flag is ignored: the rename happens at once, and a NULL target cannot be used to delete. Queued moves and deletes should instead run at the next system start, in the order requested and only once. Without the delay flag, a NULL target should fail with ERROR_INVALID_PARAMETER.

Today MoveFileExA converts both names with KernelName and fails with ERROR_INVALID_NAME if either is empty. It maps both through hxt::sandbox::MapPath and returns ERROR_FILE_NOT_FOUND if the source is missing. Unless MOVEFILE_REPLACE_EXISTING is set, it refuses an existing target with ERROR_ALREADY_EXISTS, then calls std::rename at once. It never reads MOVEFILE_DELAY_UNTIL_REBOOT, and a NULL target is treated like any other name. So the common installer sequence of "delete old.sys at reboot, then move new.sys onto old.sys at reboot" does not wait for the restart: the delete does not remove old.sys, and the move onto old.sys is then refused at once with ERROR_ALREADY_EXISTS.

Delayed operations need a place to be recorded and a step at system start that replays them. I'll take MoveFileExA out of this file and put it beside that pending-operation store, which probably lives elsewhere. The immediate path should keep its current checks and error mapping, including ENOENT becoming ERROR_PATH_NOT_FOUND. A NULL target is allowed only with the delay flag; otherwise the call fails with ERROR_INVALID_PARAMETER. The test should cover these points:
- After both delayed calls, nothing has changed yet.
- hxt::test::RestartSystem reports 2 operations done and leaves old.sys holding "new" with new.sys gone.
- A second restart does nothing.
- A NULL target without the delay flag is rejected.